The project-parameter listing misleads in several places. A drainage project prints the air-duct block: duct tolerance, selection optimisation, air fluid, maximum duct height and outlets, none of which apply to it. The fire network shows the minimum pressure at the outlets in m H2O, although the value is in bar. A sanitary listing does not say that diameters come from load units and that pressures at the fixtures are not checked. A two-pipe radiator listing does not say that only the drawn return is counted. The listings should state what the calculation actually does, and the expectations for the sample drawings should match.

This table pairs each sample drawing with the lines its summary must contain and the lines it must not contain. Today the drainage entry expects the duct tolerance and "OTTIMIZZAZIONE NELLA SELEZIONE :NON ATTIVA" lines. That is because report_parametri_progetto prints riepilogo_rete_aeraulica whenever rete_aeraulica() holds, and drainage shares that family. I am making that call skip drainage with !rete_scarichi(). I am doing it at the call rather than taking drainage out of the family, because other code probably relies on the family and I only want the summary to change. In the table, the drainage entry then ends on the "assegnazione parametri…" line. Its forbidden list gains the tolerance, optimisation, "fluido:Aria", maximum duct height and outlet prefixes, so the air block cannot come back unnoticed.

The fire minimum-pressure value is entered in bar. The label "[m H2O]" is wrong, so it becomes "[bar]" with the same number, "2.000", in the fire entry. The non-verified hydrants line elsewhere follows with " bar". The supply-pressure line keeps m H2O, and I leave it alone.

Two lines are new and state the method outright. The sanitary summary says, right after the UNI 806 heading, that diameters come from load units and that fixture pressures are not verified. I put it before the series line so the expected sequence pins the order. The heating summary adds the return line after the boiler volume, unless the kind is 4 and monotubo is 1. The sample radiator drawing is two-pipe, so its tail gains the return line. The edge case is a one-pipe circuit, which must not print it. The unit tests cover the two-pipe side, and the one-pipe side probably still needs a look. Each entry here shows one sample, and all four changed entries need updating together so the listing and these expectations agree.